When a mencoder line cannot be read through ffmpeg, the planner still probes the source's timing for it. That happens when the cut start is negative, or when a cut is combined with an external subtitle file via -sub or -vobsub. The probe is wasted work, and it may alter the plan even though the timer rewrite will later refuse that line. Timing should be probed only for lines that the timer rewrite will actually accept, so that the two steps always agree.

Right now ProbeSourceTiming checks only that there is a timing source and that the first process of the first step is mencoder before it calls ProbeSource for frame rates and start times. ReadSourceThroughTimer applies a stricter test of its own. It reads the -ss start and then bails out when the start is below zero, or above zero while -sub or -vobsub is present, because external subtitles are timed from the source's start and a cut would shift them for mencoder. Because the probe skips that test, lines the timer path refuses still get probed, and the two functions can drift further apart whenever one of them changes.

I'll move the condition into a helper in the anonymous namespace, LineTakesTimer, which takes the parsed option list. It returns true when the start is zero, or when the start is positive and neither subtitle option is given. Both callers will use it. The probe builds the list with MencoderOptions(Mencoder.Args), and I should check that this yields the same list ReadSourceThroughTimer works on. Copying the condition into the probe would fix it for now, but the two copies would drift again, so a shared helper is better. The subtitle comment goes onto the helper.

The helper has to be exactly the negation of the old early return. A negative start fails both branches, a zero start passes, and a positive start with subtitles fails. TrimSeconds probably parses strings like "00:01:00" into seconds, and the helper relies on that parse. Tests should check that no probe runs for a negative -ss, or for a positive -ss together with -sub or -vobsub. They should also check that probing still runs when there is no cut or no subtitles.